The icon-writing code encodes the PNG images inside .ico files through libpng's simplified writer. That makes libpng a build dependency only so that a few small, fixed RGBA icons can be produced. On builds where libpng is missing or awkward to link, producing an icon with PNG-compressed entries fails to build. The PNG icon path should keep producing valid 8-bit RGBA PNG data at the requested width and height from the same ARGB pixel callback, but without needing libpng. Callers of PngIcon should see no change in its signature or its result.

Today PngIcon fills an RGBA buffer from the ARGB callback, reordering each pixel to R, G, B, A. It then calls png_image_write_to_memory twice: once with a null buffer to get the size, and once to write into the IcoImage's data, which it then trims. The one thing libpng gives us here is a correct PNG stream. The images are small, the format is always 8-bit RGBA with no interlacing, and we don't care much about how well they compress. Pulling in a whole library for that is heavier than the job needs.

A minimal PNG is easy to write by hand. It needs the 8-byte signature, an IHDR, one IDAT and an IEND. Each chunk is a big-endian length, then the four-byte type, then the data, then a CRC-32 over the type and data. IDAT is a zlib stream over the raw scanlines, and each row starts with a filter-type byte. zlib provides both compress and crc32, so it is the only library still needed. I'll use filter 0 (none) on every row. Adaptive filtering would shrink the output, but for icons this size it isn't worth the code.

I'll build the raw buffer row by row: a 0 filter byte, then R, G, B, A taken from v >> 16, v >> 8, v and v >> 24. That matches the old channel order, so the pixels come out the same. I can reserve height × (1 + width × 4) bytes up front. The compression buffer is sized with compressBound and then shrunk to the length compress reports. A result other than Z_OK throws a runtime_error, just as the libpng failures threw. The IHDR holds width and height as big-endian 32-bit values, then bit depth 8, colour type 6 (RGBA), and zeros for compression, filter method and interlace. Two small helpers in an anonymous namespace cover this: AppendBe32 and AppendChunk. AppendChunk records where the type starts so the CRC covers exactly the type and the data. The image starts with the signature bytes in its data vector. The IcoImage fields stay the same: width, height and bit count 32.

There are a few edge cases. A zero-width or zero-height image would still encode, though it isn't a meaningful icon, and the old code had the same inputs. The uLong casts are fine for icon sizes. IEND gets an empty data vector, so its CRC is over the type alone, which is what the format requires. The include changes from png.h to zlib.h. The cstring include was there for memset, and memset is no longer used here, though something else in the file may still need cstring. The build files probably need libpng dropped and zlib kept or added, and I still need to check that nothing else links against libpng.

A test should decode the output and check it. It should confirm the signature, read back the IHDR width, height, depth 8 and colour type 6, and verify every chunk's CRC. It should inflate the IDAT and check that each row is a zero byte followed by the expected RGBA values from a known ARGB pattern, with alpha taken from the top byte. Ideally it should also load the resulting .ico with an independent decoder.